Today a device keeps each template's facts in separate places: a map from number to signature, a map from number to last values, a sorted list of use entries, a list of diverged numbers, and a list of cached signature checks. Each receive therefore does several lookups, and each erase has to touch every one of these stores. Per-device memory stays high across a fleet of many devices. The same facts should be reachable in one lookup by template number and stored compactly. Receive, numbering, forget and learn must behave exactly as they do now.

Right now a template's state is spread across `tid_to_sig` and `last_vals`, which are two unordered_maps, plus `TemplateUses`, a sorted vector of pairs, plus the `diverged` vector and the `sig_crcs` vector. `forget_template` has to clean up every one of them. `bind_signature` calls `forget_signature_crc`, which runs an `erase_if` over `sig_crcs`. `cached_signature_crc` and `is_diverged` both scan lists linearly. `mark_loaded` walks both maps and calls `use.at`, which can insert use entries. The receive path looks up the signature and the values separately before it can do anything. For a device that holds a handful of templates, every hash map pays for its buckets and nodes, and that cost is repeated for each device in the fleet.

I plan to merge all of this into one record per template number, kept in a single vector sorted by tid inside `DeviceTemplates`. The record holds the signature, the values along with a `has_values` flag, the `TemplateUse`, the diverged bit, the cached signature CRC with a known flag, and a slot for an answer layout that the answer writer can attach later. One `lower_bound` helper using a `before` comparator handles every lookup. I'm choosing the sorted vector over an unordered_map keyed by tid because the existing `TemplateUses` comment already makes the case for it: there are few templates per device and many devices. It also keeps the iteration in tid order, which lets `reusable_packet_tid` stop at the first number above `kMaxPacketTemplateId` rather than skipping over the rest.

`bind_signature` turns into `bind_template`, and it returns the record so that the learn functions avoid a second lookup. It inserts the record at its sorted position when the tid is missing. When the tid is rebound to a different signature, it drops the old signature's `sig_to_tid` entry, but only if that entry still points at this tid. It also clears `sig_crc_known`, because the cached CRC belonged to the old signature. `forget_template` becomes a single erase plus the `sig_to_tid` back-link cleanup. `cached_signature_crc` still has to answer when there is no record, so it computes the CRC without caching it. `mark_diverged` does nothing when the tid is unknown. Before, it would push the tid anyway. That case looks harmless, but I'm noting it.

There are some edge cases. A template can now exist with a signature but no values. The old code represented that as a `tid_to_sig` entry with no `last_vals` entry, so I need `has_values` to keep "no values" separate from "empty values". Otherwise a zero-value template that was read from a file would look the same as one that never sent anything. Going the other way, `mark_loaded` used to set `whole_due` for tids that had `last_vals` but no signature. In the new shape values always come with a record, so walking the records covers that case. Insertions into the vector invalidate record pointers and references. That makes the reference returned by `bind_template` valid only until the next bind or forget, and callers that hold on to a record across such calls need checking.

Other code has to change along with this. The header defines `TemplateRecord` and adds `find_template` and `stored_values`, and it forward-declares `AnswerLayout`. The receive paths should switch to one `find_template` call, test `has_values`, read and update the diverged bit and the CRC on the record directly, and hand the record back through `ReceivedTemplate`. The registry save/load code and the tests that touched `tid_to_sig` or `last_vals` directly need to go through `bind_template` and the record fields. I'd also look for any other users of `use`, `diverged` or `sig_crcs` across the project.

Tests should check several things. A template bound without values must be saved and described with no brackets. Rebinding a tid to a new signature must remove the stale `sig_to_tid` entry and recompute the CRC. `forget_template` must leave nothing behind. Learning must clear the diverged state. `reusable_packet_tid` must still pick the least recently used packet number, with ties going to the lowest number. Records must stay sorted when tids are bound out of order.